Perma error types such as EPermaOQLError can be built with a message, but callers also need to give a format string with arguments and still keep the exception being handled as the original cause. The formatted message and the wrapped inner exception must both survive the rethrow.

The existing test already checks that OriginalException() is taken only from the handler that is currently running, and that the stored exception keeps its class name and message. What is missing is a constructor that accepts a printf-style format together with the originating exception and a list of arguments. Today a caller has to pre-format the string before constructing the error, which is awkward in parser code that reports a token and a position. The form I want takes a pointer to the caught Exception and a braced argument list of mixed types, here a QString and an int, so the same Format-style substitution the base exception probably already uses can fill in %s and %d.

A test should throw an EConvertError with message "inner", catch it as Exception, and rethrow an EPermaOQLError built from "Token %s alla posizione %d" with FROM and 12. It should then catch the result as EPermaError and check three things: the message reads "Token FROM alla posizione 12", OriginalException() is not null, and its message is still "inner". Catching through the base type makes sure the constructor behaves correctly for derived classes.